When a compile job in the test helper runs past its time limit, the test helper only records a failure and then blocks in QThread::wait. A stuck job hangs the whole test run. A job that overruns should be cancelled and reported. If it cannot be stopped, the test process should end with a clear message rather than hanging.

RunCompileJob starts the job and spins a QEventLoop under a single-shot QTimer of 60000 ms. If result.Finished is still false it only adds an EXPECT failure, then calls job->wait with a 60000 ms deadline. The job waits on this thread for every progress report. So once the loop stops spinning, the job cannot deliver its next report and cannot finish. The QThread::wait then blocks until its deadline while the job makes no progress. Raising the wait deadline would only move the hang around, so the waiting has to stay in the event loop.

I'll give the first bound 120000 ms so slow machines don't trip it. On a timeout I add a failure, call CancelCompile, restart the timer for 30000 ms and run the loop again so the job can pick up the cancel. If it still hasn't finished, I print a line to stderr and abort, since a hung suite is worse than a crash. That needs cstdio and cstdlib. The plain job->wait() afterwards is fine once Finished is true. A test could pin this with a compiler stub that never exits and check that the helper returns with Cancelled set.